The site now makes pages for people: the top page, the boards, a run's and a player's page, and the old veldoran_lank.cgi address. Behind nginx over HTTPS, though, the test still expects the top page to be refused and the site processes to see only GETs for kept runs. The test should expect nginx to pass these pages to the site. It must still keep hidden, nested and traversing paths away, and plain files must still never reach the site.

The SiteBehindNginx test walks a table of paths. Each entry says whether nginx should serve it, and only veldoran_net_ver.txt counts as served. The empty path, meaning the top page, is expected to be refused. Afterwards the test reads the site processes' logs and requires every line with " GET " to be a GET under /runs/. That matched a site that answered nothing but kept runs. The site now answers pages too, and the site's own test no longer lists /veldoran_lank.cgi among the paths that get 404. So the nginx setup probably needs to forward those pages as well, and this test has to say so.

I'm marking the top page as served and adding a board path, boards/off/month, and veldoran_lank.cgi as served. Near-misses should still be refused: the same board path with a trailing slash, a path that climbs out through boards/../, and runs/1x, a run address that isn't a number. Whether nginx or the site refuses those, the test only pins down the outcome.

For the logs, I'm not listing every page route the site may see. The rule I keep is the one that matters: no GET line reaching a site process names a .txt or .zip file, so plain files stay with nginx. The cgi address and the board paths don't contain those suffixes, so they pass this check. The nginx configuration itself still needs a look to make sure it matches these expectations.